The world editor's helper classes (the transform drag, the editor camera, entity selection and the others) each hold a pointer to GeneralImpliment, the large central class. Through it they reach the graphics root, the view, the input state, the selection, the battle-editing state and entity lookups. Every helper therefore depends on the whole of GeneralImpliment, and that class carries many small forwarding accessors that exist only so the helpers can reach one another. The helpers should depend only on the shared editor state they actually use. Behaviour must not change.

Today TransformDrag keeps m_pGeneral, a GeneralImpliment pointer, and uses it for everything. That covers graphicsRoot() for axis modes and moves, selection() and input() for the picked axis and press point, and view() for updates and the render window id. It also covers moveUnderCursor() for the Alt-drag, and isBattleEditing(), entityObject(), editSphere() and entityObjects() when writing transforms back. The other helpers have the same pattern: EditorCamera uses graphicsRoot(), view() and input(), and EntitySelection uses input(), graphicsRoot() and view(). The result is that GeneralImpliment is both the owner of the helpers and a switchboard between them. Including its header pulls in the whole class, and a long list of pass-through methods has grown on it.

The shape I want is a small context object, WorldEditorContext, that GeneralImpliment owns by value and hands to every helper. It carries non-owning pointers to the view, input state, batch, selection, camera, placement, air walls, loader, deletion, battle editing and menus. Entity-level operations move into a new SceneEntities helper reached through the context: entityObject, entityObjects, editSphere and moveUnderCursor. Battle state is read straight from BattleEditing through battle().isEditing(). I prefer this to handing each helper only the pointers it needs in its constructor. The helpers point at each other in a cycle, so they could not all be built in one order, whereas a context whose pointers are filled in afterwards avoids the ordering problem. It is also better than keeping GeneralImpliment and only trimming its interface, because the helpers would still include and depend on the full class.

Construction order is the edge case to watch. The helpers receive a reference to m_context in GeneralImpliment's initializer list, before the context's pointers are set in the constructor body. That is only safe if no helper constructor touches a context member. TransformDrag, EditorCamera and EntitySelection merely store the pointer, so they are fine. I still need to check the rest, and the context member must be declared before the unique_ptr members so that it exists when its address is taken. EntityContextMenus is made after resetParameters() and still needs GeneralImpliment for its signals, so it takes both the context and *this. EntityDeletion needs to emit deleteScript, a GeneralImpliment signal, so it gets a callback rather than a back pointer.

For this file the work is mechanical. The include of generalimpliment.h goes away. The file now includes worldeditorcontext.h, sceneentities.h and battleediting.h, the last because it calls battle().isEditing() directly. The member is renamed to m_pContext, and each accessor call is redirected. The writeBack logic stays exactly as it is. Battle mode still suppresses the announcement. A scale, or a move or turn of a single selected entity, still announces. The runtime-physics property is still recorded in the same recordEdit package as the transform, so one undo covers both. The emitted signal still carries the selected list and the object of the first selected entity, or of the first written entity when nothing is selected.

Beyond this file, GeneralImpliment loses its forwarding accessors and fills in the context in its constructor, and every helper's header and constructor switches to WorldEditorContext. Any includes that came in indirectly through generalimpliment.h need to be added back where they are used, which probably explains the include changes in GeneralImpliment's own source.

Tests should pin down that behaviour is unchanged. Axis drags in move, rotate and scale modes update the graphics object. An Alt-drag moves the host under the cursor and writes back positions. In battle mode writeBack suppresses the property-change signal. A single undo reverts both the transform and the runtime-physics property of a first transformed entity. A test should also construct GeneralImpliment and confirm that no helper dereferences a null context pointer while it is being built.